When an effect places its layer at its own size but at a fractional position, the composed picture comes out wrong: the painter snaps the layer to whole pixels instead of blending it between them. Separately, growing the picture to the union's size truncated can leave it a pixel short, cutting the photo's last column or row. And once a render is no longer wanted, the work of putting layer and photo together still runs. I want fractional placements sampled smoothly and identically on the fast and plain paths, the grown picture always holding the whole photo, and abandoned renders to stop early.

Right now ApplyEffectToBitmap has two routes. ComposePlainly resizes the picture to the truncated size of the union rectangle U and draws the processed layer through the canvas into R. The fast path builds a TRowRects list of spans outside the photo's core, turns it into a QRegion, clips a QPainter to it and draws the layer with SmoothPixmapTransform. Its comment assumes that at a scale of exactly 1 the painter computes each pixel from its own position. In fact, at its own size the painter rounds the position to whole pixels, so a layer at, say, a half-pixel offset is simply moved rather than blended. That affects both routes the same way.

The fix I want is my own bilinear shift for the own-size case. Each target pixel blends four layer pixels. At one scale the weights depend only on the fractional parts of Left and Top, so I compute them once in fixed point out of 65536. Rounding can make them sum to something other than 65536, so I put the difference on the largest weight, which keeps a fully opaque area opaque. Pixels outside the layer count as clear. I read them through a zero-filled row for rows outside the layer and a bounds-checked lookup only at the edge columns; the inner run reads both rows straight. Each row's result goes into a scratch buffer and then through the existing SourceOver. When the offset is whole, the weights collapse to one, so the fast path can use the same sampler there and produce an exact copy.

This also makes the QRegion clip unnecessary. The fast path can call the sampler per row on the spans left and right of the core, run in parallel with ParallelFor. For non-unit scales the old code already added whole rows, so the painter draws everything anyway and the core is put back afterwards. That means I can drop setClipRegion, TRowRects and the QRegion include. ComposePlainly uses the sampler only when the layer is at its own size and Left or Top is not whole. Otherwise it keeps the canvas, so scaled layers stay as they are. I expose the sampler as DrawLayerAt so the test's plain composition can follow exactly the same rule.

For the size: truncating the union's float width can fall a pixel below P.X plus the photo's width. I take the larger of the two per axis, still with a floor of 1. ComposePlainly then takes UW and UH directly instead of recomputing them from U, so both paths agree on the grown size.

Edge cases. Coordinates can be negative or far off, so the offsets and row and column bounds use long long. DrawLayerAt clamps rows to floor(Top) through floor(Top)+LH inclusive and columns likewise, and returns early on empty layers or targets. The mixer returns zero at once when all four inputs are clear, which keeps the clear margins cheap. For cancellation, I check RenderStopRequested right after ProcessEffect and return P. The picture may already be shrunk to 1×1 when the layer is the result, but it is discarded anyway.

Tests should pin DrawLayerAt against a double-precision bilinear reference at fractional offsets, including negative positions and the layer's edges, within a rounding step. The composition comparison should use the updated plain reference with the enlarged size and the same own-size rule, across every effect style. It should also cover a case where the truncated union would otherwise clip the photo.